When a copy frame opens, its lists show no current item, so a keyboard user cannot tell where the keyboard is until a key is pressed. After a copy has run, the lists still hold the old choices, and COPY offers the same copy again. The keyboard's place should be visible from the start, and a finished copy should leave nothing chosen.

Today show_frame only shows and raises the frame and puts focus on first_control. Any list inside with no current item draws no focus rectangle, so the keyboard's place is unclear. I want show_frame to give each non-empty list that lacks a current item row 0 as current. It must use QItemSelectionModel::NoUpdate so that making the row current does not also choose it. Otherwise opening a frame would quietly select a copy target. Lists that already have a current item keep it, and empty lists are left alone.

For the second problem I want a small helper in the header, clear_frame_choices, that clears the selection of every list in a frame. The callers decide when to use it: only after the step really ran. In pboek_opstel that means at least one file copied, and in pboek_inlees that write_step succeeded. A copy that copied nothing keeps the user's choices so they can retry. Tests should check that a list is current at row 0 but unselected after showing, and empty after clearing.